Lexing and error reporting slow down badly on larger grammars and inputs. The lexer, while building each new state, checks every configuration against the whole set gathered so far, so the cost grows with the square of the set size. The parser's error recovery, when it works out which tokens may follow a state, keeps a record keyed by the full stack of rule returns, so it rebuilds and compares long keys on every step. Both should be fast on big grammars, with exactly the same tokens, states and expected-token sets as now.

The lexer simulator builds its DFA on the fly. `startState` and the transition step gather configurations through `closure`, which calls the static `add`. `add` walks the whole `Configs` vector comparing each entry to the candidate, so filling a set of n configurations costs about n squared comparisons. The transition step also copies `states_[s].configs` into a local `from` before walking it, which is one more copy per new state.

For `add`, I want a constant-time test for "this state is already in the set" without hashing. I'll keep one mark per ATN state: a generation number and the alt recorded with it. `beginSet` bumps a counter before each new set and resizes the marks when their length differs from `atn.states.size()`. If a state's generation is not current, the config is new and gets marked. If it is current and the alt matches, it's a repeat. If the alt differs, I fall back to the old scan, so correctness doesn't depend on the claim that each lexer state belongs to one token rule, which the fast path relies on. I still need to check that `Config` equality really comes down to state and alt. If it compares anything more, an alt match alone could drop a distinct config. `add` and `closure` lose `static` because they touch the marks. The counter is 32 bits, so wrapping would take an absurd number of sets. I accept that risk. A per-set hash set would also work, but it allocates for every set, and the marks cost nothing once sized.

With a `beginSet` call in the transition step, I can drop the `from` copy and iterate `states_[s].configs` by reference. `states_` only grows in `addState`, which comes after the loop, so the reference stays valid. I'll note that in a comment, because a later edit that adds a state inside the loop would break it.

In `ErrorStrategy`, `look` keys `busy` on a freshly built vector of the state number plus every return on the stack, stored in a `std::set`. Every visit allocates and compares something as long as the stack. I'll turn the walk into a small struct that carries the stacks and sets. Each return stack gets a number: 0 is empty, and pushing a follow state onto stack id p looks up (p, followState) in a map, handing out a new id the first time. Two equal stacks then always have the same id. The visited key becomes the stack id in the high 32 bits and the state number in the low ones, in an unordered set. At `RULE_STOP` the old code pops the return, recurses, and pushes it back. I have to restore the stack id together with the state, which is why the id is saved before popping. The `called` bit handling stays as it is.

I considered hashing the stack contents instead, but that is still linear per visit. Interning makes a push cost one map lookup. I'll use an ordered map keyed on the pair, since it needs no custom hash. Ids begin at 1 because 0 is the empty stack. The include of `<set>` goes, and `<map>` and `<unordered_set>` come in.

Tests should check that token streams from a range of inputs match the current output, including mode changes and rules that share prefixes, so the alt fallback path is exercised. They should also check that the expected-token sets in syntax errors are unchanged, especially for recursive rules and for rule ends that reach end of input (EPSILON). A large grammar or long input would show the speedup.